A variable's kind is stored as a bare engine integer code, compared against loose constants scattered through the model, tuning and cross-validation code, with sign checks repeated by hand. Variables should carry a proper typed flag instead, so kinds cannot be confused with arbitrary integers.

In tuningCandidates the linear candidate is built by scanning each predictor's code and turning an Orderable one, positive or negative, into Linear. The dependent's code gets the same treatment for Monotone. The checks spell out `x == kCodeOrderable || x == -kCodeOrderable` and `x == kCodeMonotone || x == -kCodeMonotone`. The named integer constants are going away from the model header. Variable now holds a `VarFlag`, and the engine's integer comes from `engineCode(flag)`. So this file has to compare against `engineCode(VarFlag::Orderable)`, `engineCode(VarFlag::Monotone)` and `engineCode(VarFlag::Linear)`.

The codes here are still raw engine ints in `linear.codes`, so I keep them as ints. I only swap the constants and collapse the sign pair into `std::abs`, which needs `<cstdlib>`. Writing back a positive Linear code drops the negative sign, just as the current code already does. A test should check that both signs of Orderable become Linear. It should also check that a ±Monotone dependent becomes Linear, and that no candidate is emitted when no predictor is Orderable.